If a notification handler closes the port and then reopens it straight away, the dispatching thread is still inside that delivery. A second set of threads then starts alongside it. Reopening should be refused while the previous run is still winding down, and succeed cleanly once it has ended. After that, the port should come back with the normal set of threads and receive data as before.

At present DonePort called from inside a handler defers freeing the rings until the delivery finishes. Nothing stops an InitPort issued in that same handler from opening the device and starting new threads while the old dispatching thread is still running the callback. That leaves two runs sharing one dispatcher. The fix is for InitPort to refuse with ecAlreadyOpen, touching nothing, whenever the port is open or the previous run isn't over. "Not over" covers two cases: a close deferred by an unfinished handler, and a thread that a stop gave up on and that is still alive. I'll expose RunStillEnding() so callers and tests can wait for the run to end rather than sleeping. The other option would be to block InitPort until the run ends, but the call comes from the very thread that has to finish, so it would deadlock. Refusing is the only sane answer.

This posix test should pin the whole sequence down. Inside the handler, DonePort followed by InitPort returns ecAlreadyOpen. Once RunStillEnding() turns false, InitPort returns 0 and LiveThreadCount() is 3. Data sent after setting a length trigger of 1 arrives intact, since a fresh open starts with no triggers. A scripted test forces the live-thread count to cover the gave-up thread case. It also checks that a refused open starts nothing and allocates no rings.